The backup and restore windows are built from nearly identical code. Each lays out its own instruction label, a framed panel with the path field and the last-backup line, a progress bar, and OK/Cancel/Help buttons, and each has its own Cancel and Help handlers. The automatic backup window repeats the same label and bar, plus the "Backup in progress..." step sequence that the manual backup also runs. The restore file also builds its "restoration failed" message in two places. I want these shared so that a fix in one window reaches all of them, with no visible change to how any window looks or behaves.

Right now TForm_restore derives from QDialog and has its own buildControls. It creates Label1, centred, wrapped and three lines tall, with a stretch factor of 1. Below that is a StyledPanel frame named Panel1 holding a grid. The PathField in OpenFile mode spans row 0, and Last_save_label with a read-only Last_save sits in row 2, with column 1 stretched. After the panel come the avance bar (range 0 to 2, format "%p%"), a stretch, and three non-auto-default buttons named LMDShapeButton1 to 3, centred between stretches. TForm_save builds the same layout with a Folder-mode PathField and one extra widget, the select_compress checkbox in row 1. Both files carry their own copy of the button helper. The Cancel handler only calls reject() and the Help handler only calls openHelp(), so these are the same in both windows.

My plan is a shared base window that both forms derive from instead of QDialog. It owns the build step and takes the path mode as a parameter, plus an optional callback that receives the panel and returns a widget to place in row 1. Save passes a callback that creates and returns select_compress. Restore passes nothing, so its row 1 stays empty as it is today. I prefer a callback to letting each subclass reach into the grid afterwards, because the grid stays private to the base and row numbering stays in one place. Cancel, Help and the step helper that restore currently wraps as showStep, which only calls showProgress on Label1, move into the base as well. The OK handler is different in each window, so it has to stay in the subclass, and the base has to reach it, probably through a virtual call. I need to check how LMDShapeButton1Click is declared in the headers.

The object names have to stay exactly the same: Label1, Panel1, repertoire, Last_save_label, Last_save, avance and the LMDShapeButton names. The texts table and probably the styling code look widgets up by these names. Construction order matters too. buildControls must run before FormCreate, which sets repertoire->filters and resets avance. The styleWindow call after that needs the buttons to exist already.

For the automatic backup window, which stays a plain QDialog, the label and bar creation becomes two free helpers in the shared maintenance code. The bar helper also adds the trailing stretch, as the current code does. The sequence of "in progress", then "Database", then per-service lines, then bar 1, "Configuration data" and bar 2 moves into one helper that takes the job as a function. The helper returns early without touching the bar when the job fails, which matches today's check on outcome.ok. The inProgress() copies in the save and automatic backup files then go away.

In the restore file, archiveError builds the same "restoration failed; the database was left as it was" prefix as restoreFailed. I will move restoreFailed above archiveError and have archiveError call it with its reason text and e.errorText(). The message text stays word for word the same. The now-unused layout includes (QFrame, QGridLayout, QHBoxLayout, QVBoxLayout) can then be dropped from both form files.

A test should build each form and check the widget tree: the names, the grid positions (repertoire spanning row 0, the checkbox only in save at row 1, the last-save pair in row 2), the bar range and format, and that no button is auto-default. It should check that Cancel rejects and that OK reaches each subclass's own handler. For the step helper, a run that fails should leave the bar at its old value and return false. A run that succeeds should end at 2 with the configuration text shown.